Choosing a fifo, or a link to one, as the file to import macros from should not hang the app. Such a file cannot be read, so it should be treated exactly like a missing file: nothing is imported, no notice appears, and the macro list and macro folder stay as they were. The same should hold wherever the app reads a user-chosen or home-folder file.

The macro import probably opens whatever path the picker returns and reads it whole. Opening a fifo for reading blocks until some writer shows up, so picking one freezes the page. A symlink to a fifo does the same, because the open follows the link. The fix belongs in the shared reading path: it should accept only regular files. I lean toward checking the type on the opened handle without blocking, rather than calling stat on the path first. A separate stat can follow a link differently from the open, and the file can change between the two calls. Devices and folders fall under the same rule. The mouse-data import, the picture tools and the macro page's row loading also read such files, so each needs the same refusal and its own test.

For the import test I need a small shared helper that makes a fifo at a path and can report afterwards whether anything waited on it. The test runs both with the fifo itself and with a link to it. It checks that nothing waited and that no modal opened, which matches how a missing file behaves here. It also checks that the list still reads "a", "m" and that the macro folder's file entries are unchanged.